Several lines in the credential store code and its tests run past the project's line-length limit. Examples are the list of damaged records in a test, the call in credential_set, and the failure return in secure_read. There is also a stray double blank line. The files should match the project's formatting style so that formatter checks pass and reviews stay readable, with no change in behaviour.

Today the damaged-records test builds its list of cases as a nested vector literal packed onto two very long lines. The cases include bad JSON, a byte-order mark, an embedded NUL, invalid UTF-8, a 10 MB value and a two-item record. Other files have the same kind of overflow. credential_set's HALVANE_CHECK wraps change_record and a lambda on one line. secure_read's early return with the kNotUtf8/kSeveralItems conditional is also one long line. Near kSetAside there is an extra blank line. None of this is a logic problem. It is what the formatter would change, so the fix should be whatever the formatter produces and not a hand-chosen layout. That means one initializer element per line, aligned under the opening brace, plus the break after HALVANE_CHECK( and after the if.

The risk is touching content while reflowing. The strings with explicit lengths, std::string("{\"a\":\"\0\"}", 8) and std::string("{}\0", 3), must keep their lengths, so that the embedded NULs stay in the test data. The escape sequences must also stay byte-for-byte the same. The existing tests are the check: the damaged-record loop should run the same cases as before and pass unchanged. A formatter run on these files should then report no further edits.